The WebSocket decoder and the SOCKS frame decoder each carry their own copy of the same input-buffer logic: taking bytes in or letting a socket read straight into the buffer, tracking how far reading has gone, sliding the unread tail forward, and giving back spare memory after a large message. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation behind both decoders, with their public behaviour, memory accounting and the lifetime of the views they hand out left as they are today.

Today the WebSocket decoder owns a QByteArray plus two offsets: start, the first byte not yet read, and appendStart, where the room handed out by prepareAppend begins. append copies bytes in through prepareAppend and commitAppend. prepareAppend first calls compact, which memmoves the unread tail to the front and keeps the capacity, so a steady run of small messages reuses one allocation. commitAppend clamps a negative count to zero. releaseSpare compacts and squeezes only when capacity exceeds keptCapacityBytes and is more than twice the size. next() reads frames at buffer plus start, unmasks the payload in place, and moves start past the frame. The SOCKS decoder repeats the same members and the same three append functions, plus its own compact and releaseSpare.

The cause is plain duplication. Both classes need the same thing: a growable byte store with a read position, direct socket writes, and a way to release memory a large message left behind. I will move that into a shared buffer type in the net area and have each decoder hold one. This beats leaving one copy in place and calling into it from the other decoder, because neither decoder is the natural owner, and it beats a common base class, because the decoders share storage, not behaviour. append, prepareAppend, commitAppend and releaseSpare become one-line forwards in both headers, so callers do not change.

Inside next(), the available count becomes the buffer's size, the head is read through a const view of its data, the payload is unmasked through the mutable data pointer, and consume drops the frame's bytes. The subtle point is lifetime: payload() and the Text event's view point into the buffer after consume has run, and the header promises they stay valid until the next call of next(), append or clear. So consume must only move a read position and never shift or free memory. Compaction has to wait until the next prepareAppend or releaseSpare, as it does now. In fail, clearing the buffer replaces assigning an empty QByteArray and resetting both offsets. Whether that clear also frees the capacity, as the old assignment did, needs a look, because the comment there says what is held goes at once. unfinishedBytes keeps its rule: it counts the buffer's capacity only while unread bytes remain, and always counts the message's capacity.

The 64 KiB retention constant leaves this file. The shared buffer must keep an equivalent threshold, or the SOCKS decoder's previous limit, whichever the two agreed on. That needs checking, because any difference changes how much memory a connection keeps between messages. The negative-count clamp in commitAppend also has to survive the move. In the SOCKS decoder, frame() becomes a stored view rather than an offset and a size, so its next() and clear need the matching rework.

Tests should pin down several cases: several frames arriving in one append and being read one by one; a frame split across reads through prepareAppend and commitAppend, including a commit smaller than the room requested; a payload view that stays intact while later frames are consumed; unfinishedBytes dropping to the message capacity once everything is read; releaseSpare shrinking after a large message but not after small ones; and fail leaving nothing buffered.